Keyboard entry of cam lobes has three problems. First, cancelling the entry window always closes it, even after the user has typed lift values, so their work is lost without a question. Second, saving a new keyed lobe into a file that already holds other lobes overwrites that file's camshaft definition, and nothing asks first. Third, rocker ratio and lash set through "Details" on a new, unsaved lobe are dropped when it is stored, and the ratio is always written as 1.0. Cancel should ask only when the table has really changed. An existing file should be confirmed and should keep its definition and its other lobes. Details should be saved with the lobe.

Today the session builds its lift table when it opens, but it keeps no copy of what was loaded, so it has no way to tell whether anything was typed. Closing simply discards the session. For a new lobe, Ok asks for a file name and WriteNewLobe then calls C2DataWrite with the full setup, an empty contents list, the lift and one entry. It hard-codes RockerRatio to 1.0 and leaves Lash unset. If the chosen file already exists, this rewrites it from scratch: the file's own measurement setup is replaced and any lobes already stored in it are lost.

For cancel, I plan to keep a copy of the table as it was when the session opened and add a Cancel(ui) that compares against that copy. It asks "Abandon Changes?" through kAbandonChanges only when Changed() is true, and closes only on Yes. Because the check compares values rather than tracking edits, typing the original value back counts as no change. That is the behaviour I want: a dirty flag would complain about edits that leave nothing different. ForLobe has to record the opening table, and ForNewLobe presumably needs the same so an untouched placeholder closes without a question and goes away.

For an existing file, I will call MayOverwrite from setup_rules in Ok, after the name is chosen and before the name is taken into settings or lobe.PathFile. If the user answers No, the result is StayOpen and the session is still a new lobe with an empty path. I still need to confirm that MayOverwrite's question text is "Over-write existing file?". In WriteNewLobe, when the file exists I will not write the full header. Instead I will treat the keyed lobe the way a lobe edit is treated: apply the entry to the carrier, copy in the stored lift, and use the short C2DataWrite(carrier, path) form, which keeps the file's definition and adds or replaces the lobe with the same number. The entry needs CamCenterLine set as twice MeasuredCL before ApplyEntry so the centerline survives the round trip. I considered reading the file's setup and writing it back, but that repeats what the per-lobe write already does.

For Details, the placeholder's RockerRatio and Lash are the values to store. I will write RockerRatio only when it is greater than zero, falling back to 1.0 so a placeholder that was never given one still gets the usual value. Lash is copied as it is. The editor's Ok with auto-save on, run against a placeholder that has no file yet, should close without a message. The new test checks that, although I have not confirmed the editor model already behaves that way.

There are edge cases. If the chosen file holds a lobe with the same shaft and lobe number, it gets replaced, and that is covered by the overwrite question. If the user says No to the question, the file must be byte-identical afterwards. A cancel answered No must leave the typed values in the table.

The tests should cover these cases. Cancel on an untouched new lobe asks nothing and leaves the count unchanged. On an existing lobe, No keeps the typed lift, Yes closes and leaves the stored lobe alone, and typing the original back clears Changed(). Writing into a four-cylinder file holding intake 2 first asks, with No leaving the bytes unchanged, then on Yes keeps Header.Def, ends with two entries with intake 2's lift intact, and updates the workspace lobe. Rocker ratio 1.5 and lash 0.3 given via Details must appear in the file's entry and on the workspace lobe.